Starting a download wipes the Error Log. It also happens when nothing gets downloaded, for example when the folder dialog is cancelled or the Download command is used on a page with nothing to download. The lines of a scan, which the status bar may still be pointing at, vanish and get replaced by "No errors" and "Completed download of selected links". Download List items also change the state of Links Found rows that share their URL. A run should add its record below the existing log. A command that starts nothing should say nothing. Links Found rows should show only their own downloads' states. Opening a row's folder should still work for rows whose file is there.

Right now DownloadControl wires TDownloadRun::LogCleared to QPlainTextEdit::clear on memoErrorlog. Every run start therefore empties the log before "Download started" is written. Whatever a scan left behind is lost, and the status bar may still direct the user to that log. On top of that, actDownloadExecute's default branch and downloadList's cancelled-folder path both call m_run->Close() when no run is going. That runs the closing steps, which write "No errors" and " Completed download of selected links" even though nothing happened. That is misleading, most of all directly under a scan's error.

The fix on my side is to stop connecting any clear at all and connect only LogLine to appendPlainText, so a run's record goes below the existing lines. The run class is dropping the clear signal and moving the heading into a startLog helper. Close() is going away too, so I take out both calls. The default branch does nothing and says so in a comment. A cancelled folder dialog simply returns. I considered keeping Close() for the no-run case but rejected it, because its output is exactly the false report I want gone.

The state wiring also needs attention. The old ItemState signal carried only a URL and a string. A Download List item with the same URL as a Links Found row would overwrite that row's state, which is wrong because the row's state should reflect its own download. The run now reports StateChanged with an ItemSource and a structured ItemState. I ignore anything that isn't ItemSource::LinksFound before passing it to LinksModel::setState. Filtering in the control, rather than inside the model, keeps the model unaware of where items come from.

openRowFolder compares the state column's text against "done" and "up to date". With a structured state that comparison is brittle. Stopped items, whose parts are kept for resume, are now a separate category and should not be confused with finished ones. I'll ask the model for the row's state and call hasFile(). That probably means LinksModel needs a state(row) accessor that returns the ItemState; I need to check that it exists or add it.

Tests should pin down several things. With "old line" already in the log, a refused "nothing checked" run leaves two lines: the old one, then "Download started". A cancelled folder dialog leaves the status empty, the prior scan error untouched, and Stop disabled. A Download List run of a URL shared with a Links Found row leaves that row's state alone. Existing tests that listened for ItemState need to move to StateChanged.